The main window never loads the download list or reads the change log when it opens, so the "Download de Arquivos" and change-log tabs start out empty. It should do both every time it is shown, and only after it is actually on screen, so that an error box about the list or a slow change-log server does not hold the window back. A failure in one must not stop the other. Closing the window during a download should also work. The transfer should end as a pause does, with the partial file kept, and the window should close once any running update has also finished.

Right now TFPrincipal builds the three tabs, and TDownloadTab and TChangeLogTab are made with no arguments. Nothing loads the download list or starts the change-log read when the window appears. closeEvent only checks TabSheet2->IsUpdating(). If an update runs, it ignores the close, sets FCloseRequested, and logs a waiting line. UpdateFinished then calls close() once the command ends. A download in progress is not considered at all, so the window closes under a live transfer.

For the opening, I override showEvent. Doing the work inside the handler would run before the window is exposed, and a modal error box would come up over nothing. So I queue a FormShow through QMetaObject::invokeMethod with Qt::QueuedConnection and let the event loop paint the window first. A spontaneous show, such as restoring from minimized, is not a new showing, so I skip it. The header comment will say "each time it is shown". A hide and show again does reload, and I accept that. FormShow loads the list in a try block and catches std::exception into a string. It then starts TabSheet3->ReadChangeLog() and only afterwards shows the list error through FDialogs. That way the error box cannot delay the read, and each half reports its own failure. Both tabs now need TDialogs, so they take ADialogs in their constructors.

For closing, I treat a download like an update. If either is running, the close is ignored and TabSheet1->EndForClose() ends the transfer at once, as a pause does, keeping the partial file. I call it on every ignored close, even a repeated one, because ending is harmless if the transfer is already stopped. The waiting line goes to TabSheet2's log only when an update is actually running, otherwise it would talk about an update that does not exist. UpdateFinished becomes CommandFinished and is wired to both TDatabaseTab::UpdateFinished and TDownloadTab::DownloadFinished. Whichever ends last re-triggers close(), and closeEvent re-checks both states. I also connect TDownloadTab::CloseRequested to QWidget::close so the tab can ask the window to close.

Other pieces follow from this. TDownloadTab needs LoadDownloadList, IsDownloading, EndForClose, DownloadFinished and CloseRequested. TChangeLogTab needs ReadChangeLog, IsReading and ReadFinished. The screenshot tool should pump events after show and wait for ReadFinished if a read is in progress, so the pictures contain the log.

Tests should pin down several things. The list error box must come up while the window is exposed. For that, the recording dialogs can note whether the window handle was exposed at each box. A bad list file must still let the change-log read start, which needs a helper to write list XML files. A spontaneous show must not reload anything. A close during a download must end it and close the window. A close during both a download and an update must wait for the update and close once both have finished.